Finding a row in a report list by text scans every row, first matching captions ignoring ASCII case and then the other cells exactly. Large lists that are searched often become slow. Lookups should be fast on big lists and return exactly the same rows as before.

Today `list_find_row` walks all `row_count()` rows comparing column 0 with `equal_ignoring_ascii_case`. Only if nothing matches does it walk every row again over columns 1 and up with exact equality. Each lookup is linear in rows times columns, so a caller that searches per update ends up quadratic. I want the list itself to index rows by content. Captions get keyed under a folding (`upper_ascii`), and the other cells by their exact text. Each key keeps its topmost row, so a lookup is logarithmic. I pick `upper_ascii` because it keeps the length, so equal keys mean texts equal ignoring ASCII case. The order must stay the same: a caption match anywhere wins over an earlier cell match, so I query captions first and only fall back to cells.

Edge cases the index has to survive include duplicate captions and empty texts. GBK characters whose second byte is an ASCII letter also matter, because the folding must treat them exactly as `equal_ignoring_ascii_case` does. Renames, deletes, clears and sorted inserts that shift positions also have to keep each group's topmost row right. Setting the folding on every call should probably be cheap when it is unchanged, and that still needs a look. A randomized test should check inserts, cell writes, deletes and clears against a plain scanning model. It should compare insert positions and found rows on both a sorting list and an unsorted one.